Gather computes the wrong output size when the output shape contains a zero dimension but the dimensions before it multiply past the range of `int`. The size overflows instead of coming out as zero. Such a gather should write nothing and behave like any other empty output.

In `gather_func`, `out_size` is the product of `out_shape` taken left to right in an `int`. Take data of shape {2, 3, 0}, indices of shape {1325400066, 0} and axis 1. The output shape is probably {2, 1325400066, 0, 0}. The first partial product, 2 × 1325400066, already leaves `int` before the zero can bring it back. That is signed overflow, and the size is not reliably zero.

I could special-case any zero dimension, or widen the accumulator to a 64-bit type. The simpler fix is to multiply from the last dimension backwards. Each partial product is then a stride of the trailing dimensions, the same products `compute_strides` produces. Once a zero is reached, the product stays zero. For shapes without a zero, only the order changes, so the result is unchanged. A comment should say why the order matters, so no one turns the loop back into a forward one. The new test is a worked example with that oversized indices dimension after the 2. It expects an empty output and nothing written.